The class that loads the bundled ONNX Runtime shared library, checks its API table and installs it for the Ort wrapper is named as if it were Windows-only, and so is its header. It is not. The same loader serves the other builds too. Its bundled-path lookup expects an absolute path starting with "/", and the accelerator options include CoreML. The Windows name misleads readers and anyone porting code. The loader, its header and every user should carry a platform-neutral name, with no change in behaviour.

Today `WindowsOnnxRuntime`, declared in `basic_pitch/windows_onnx_runtime.h`, does four things. It opens the runtime through `platform::DynamicLibrary`, fetches the API base and the table for `kOrtApiVersion`, and runs `Ort::ApiPassesProbes` on them. If fetching the base or the table fails, or the probes fail, it throws "Bundled ONNX Runtime API does not match the plugin". It also keeps a cached `weak_ptr` under a mutex, so that every holder shares one loaded runtime and the library unloads when the last holder goes. None of that is specific to Windows. `bundledLibraryPath` even rejects a module path unless it starts with '/', which is a POSIX-style check. The name is simply wrong, and it will mislead anyone who reads the macOS or Linux side.

I want a straight rename of the class and its header to a neutral name, `OnnxRuntimeLibrary` in `basic_pitch/onnx_runtime_library.h`. One alternative is to keep the old name as a type alias or a forwarding header so that callers migrate gradually. I am not doing that. The users are few and all in-tree, and a lingering alias would keep the misleading name alive in new code. Another option is to rename only the file and keep the class name. That leaves the same confusion at every call site. A clean cut is cheaper.

The public surface stays the same. That covers `instance()`, `instanceFrom(directory)`, `current()`, `api()`, `version()`, the static `kLibraryFileName`, and the `Passkey` constructor. The `findOrLoad` template keeps its shape, and so does the destructor's rule about leaving the installed table alone when another runtime has loaded meanwhile. The error texts are untouched. The loader tests compare exact messages such as `kApiMismatch`, so those strings must not drift during the rename.

Several places need the new name. `inference_session.h` includes the header, takes a `shared_ptr` to the runtime in its constructor and holds one as a member. The member's declaration order matters: the runtime must outlive the env, the session and the memory info, so it has to keep its position. The `OrtWrapper` test fixture builds a runtime through `instance()`. The polyphonic worker session tests pass `instance()` into `InferenceSession`. The pinning test environment uses `qvl::basic_pitch::...::kLibraryFileName` to find the library to pin. The loader tests themselves use the class throughout. I'll also grep the rest of the project for the old name and header path, including the build files that list sources, since those probably name the file. Include lines sort differently under the new name, so I'll reorder them where the formatter expects it. In the files I touch, I'll let the formatter normalise the spacing before trailing comments.

For edge cases, the behaviour around failed loads must remain as it is. A broken or missing library leaves `current()` null, nothing loaded and `Ort::InstalledApi()` null. A live runtime is returned from `instanceFrom` no matter which folder is asked for. Parallel first users share one instance. The rename touches none of that logic, but the tests that assert it are the guard.

No new test is needed, because the behaviour is unchanged. The existing loader tests, updated to the new name, should keep pinning these points. The loader refuses broken libraries and keeps nothing loaded. It loads once for all holders and unloads with the last, except when the runtime is pinned. Parallel callers get the same pointer. An alive runtime serves every folder. The version check that the bundled runtime reports a string beginning "1.24." stays as it is.